On the patient card, a balance typed into the open-amount box as "1.000,50" ends up as "1.000.50", because the comma becomes a point. Any step that stores the card then reads that text as 1.00 and saves the wrong amount silently. These steps include a run's "Ja", the navigator's moves, a pick from the list, the name search, "&PatientenListe", "&Neuer Patient", "&Speichern" and leaving with "Ja". The store should be refused instead. The message giving the right form should appear, nothing should move or be written, and the card should keep the text as typed and its other edits, so the user can correct it.

Today the card index guards its storing steps against one bad state only. `namenlosAbgelehnt` refuses to store a stored card whose name box was emptied, and `speichern` skips the store while `nameLeer`. Nothing looks at the balance. Once "1.000,50" has been typed and the comma has turned into a point, the box holds "1.000.50", and any step that writes the row stores it as 1.00. The UI run test even worked around this by rebuilding the expected value, dropping the second point, which hid the ambiguity instead of refusing it.

I'll add a sibling check, `saldoAbgelehnt`. It returns false when the balance column is unchanged, when the card is new and nameless (such a card is dropped anyway, so complaining would be noise), or when `store::betragEindeutig` accepts the text. Otherwise it calls `fenster.NULLSPRECH()` and hands off to `store::betragAbgelehnt`, which shows the message and reports the refusal. Reusing the store helpers keeps the message text the same as the payment and fee fields, where the help text now says the same rule applies. Putting the check in the card index, rather than rejecting the keystrokes in the box, keeps what the user typed on screen so it can be fixed. A key filter would also clash with the help text's promise that the text stays in the field.

The check has to sit everywhere `namenlosAbgelehnt` already stops a store. That covers `PATIENTENLISTE_FUELLEN`, `listenWahl` (where the list must mark the card that stays, not the entry clicked), `neuerPatient` (focus goes back to the name), `patientenListe`, and `speichern`. It also covers `speichernWieGefragt`, which is used when leaving with "Ja", and `validieren`. In `validieren` the path of a run's "Ja" asks its question first and checks the balance afterwards. The move path cancels on either condition, but not for `kClose`. So with a question involved, the question comes before the balance message, and I want the test to expect that order.

The edge cases are these. An untouched balance must never trigger the check, so old rows with odd data don't block navigation. A nameless new card must not show the balance message on top of the name logic. A valid amount typed as "1000.50" must store silently. After a refusal the current row, the list mark, the balance text and the unrelated street edit must all stay, and the table must stay unwritten.

For the test, I'll build the list of storing steps once in the fixture as `speicherndeSchritte`. Each step has a label, an action and the answers its question needs. `aufBecker` sets up three cards, picks Becker, types the balance and "Weg 9", runs the step and returns the shown messages. The main test appends "&Speichern" and leaving with "Ja" (the window must stay visible). For every step it expects the optional leave question followed by `betragUnklarMeldung("1.000.50")`. It then checks that the row is still 2, the values are kept, the list still marks Becker, and the stored balance and street columns are all "<null>". The database file is removed between iterations. A final case checks that "1000.50" is stored with no message.

In the randomized UI run, "7.5.0" leaves the balance choices for "7,5". The expected value becomes a plain comma-to-point replacement, because refused texts now stop the walk and no longer belong there.